When a save to a PDF file finishes or is cancelled, the print window handles it with its own special cases instead of the handling a print job gets. Saving and printing should end the same way, so the window behaves consistently whichever destination the user picks.

Today `showSaveOutcome` switches on the outcome. On `Done` it calls `close()` itself, and on `Cancelled` it does nothing. `NotWritten` and `JobRefused` call `offerPdf` with save-specific messages, and any other outcome goes to `showOutcome`. So the two most common endings of a save skip the shared path. Whatever `showOutcome` does for a finished or cancelled print job never happens for a save, and the two paths can drift apart. I keep only the two cases that really are about writing the file, the full disk and the unwritable file with `failureReason()`, and send everything else to `showOutcome`. With only two special cases, an if/else chain reads better than a switch. Adding `showOutcome` calls to each case instead would keep the duplication.

I still need to confirm that `showOutcome` closes the window on `Done`, as the save path did before. I also need to check that its handling of `Cancelled` makes sense after a save, for example that no wording is specific to printers. In the benchmarks, `firstPaintAfterOk` and `annullaToGone` repeat the same setup for 999 copies of two columns of 40. I move that setup into `openForAThousandCopies`. A test should pin down four things: a finished save closes the window, a cancelled save ends as a cancelled print does, and a full disk and an unwritable file still offer the PDF messages.